Several of the key-window UI tests each carry their own private helper for faking a keyboard event from a Linux evdev code. The helpers differ: some accept modifiers, one also takes an auto-repeat flag, a Qt key and text, and only one checks that a target widget exists. That duplication is easy to let drift. These tests should share one way of delivering native key presses, so that every test builds and sends those events identically.

Today this file defines `pressKey(type, evdev)` in its anonymous namespace. It builds a `QKeyEvent` with `Qt::Key_unknown`, no modifiers, native scan code `evdev + 8`, and empty text, then sends it straight to `QWidget::keyboardGrabber()` without checking that a grabber exists. A sibling test has an almost identical `key()` helper with a modifiers argument. Another has `sendKey()` with an explicit target, a `QVERIFY(to)`, and optional repeat, Qt key and text. These are three copies of the same evdev-to-X11 offset logic, each with slightly different defaults. I want one shared helper, `sendNativeKey`, in a header the tests include, with the fullest signature: target, type, evdev code, modifiers, repeat.

In this file I drop `pressKey` and the now-unused `<QKeyEvent>` include, and call `sendNativeKey(nullptr, ...)` for keypad Enter (96), right Ctrl (97) and C (46). Passing `nullptr` only works if the shared helper falls back to the current keyboard grabber when it gets no target. That is probably the intended contract, but I need to confirm it rather than assume it. I also need to check that the helper still fails loudly when there is no grabber at all. The existing assertions on `Res1` and the combo results should pass unchanged, because the event contents (scan code `evdev + 8`, `Key_unknown`) stay the same.